Several lines in the test helpers run well past the column limit that the rest of the sources keep to. Examples are the bit-by-bit CRC loop body, the signature of the tag validator, and two of its early-return failure messages. The same kind of overlong lines also turns up in the UDF decoder, the image walker and the ISO header. The wanted result is that these files read and diff cleanly under the project's formatter settings, with no change at all to what the helpers compute or report.

Today the bitwise CRC helper keeps its inner eight-step loop and its conditional shift-and-xor with 0x1021 on one line. ValidTag declares all four parameters (the span, id, location and version) on a single line. Its "outside the bytes" check and its identifier-mismatch check each put the condition and the streamed AssertionFailure message on one long line. These lines are probably over the configured limit, which explains why they stand out against their neighbours. The likely cause is that they were written by hand and never run through the formatter.

I am only rewrapping. The loop body moves onto its own indented line. The version parameter wraps under the first parameter. Each long failure return goes onto an indented line below its if. I am not adding braces or restructuring anything, such as pulling the checksum loop into a helper, even though that would shorten things. It would mix a behaviour-neutral cleanup with real edits and make the change harder to review. Every expression, message fragment, the serial-number and checksum checks, and the order of the checks stay exactly as they are.

The companion files get the same treatment: UdfCrc, PeekUdfTagId, the partitions/useLength declaration, the Walker calls, and the aligned comments and declarations in the ISO header. No test needs to change its expectations. The existing suite passing unchanged is the check that nothing behavioural slipped in. A useful extra check is that rerunning the formatter afterwards produces no further edits.